Cube-map sequences are missed when a folder has other files sitting between a cube's six faces, such as a painter's sky1_l.psd or an editor's sky1_r.png.bak. The cube is silently dropped even though all six faces exist. Every complete cube should be found no matter what lies between its faces, in a stable order. It should also be possible to tell which faces an incomplete cube lacks. A reloaded cube should stop reporting changed sources.

Today cubeBaseNames walks the sorted listing as runs. At each entry it reads at most the next kFaces names and stops at the first one whose key, extension or face suffix does not fit. A stray sky1_l.psd or a .bak name between faces therefore splits the run, neither part is complete, and the cube is lost. I will replace the run walk with faceGroups. It keys each name by its base without the two-character suffix, plus its extension, and sets bit f in a group found through a std::map from name to index into a vector. Groups then keep the order of their first name, and the faces can lie anywhere. cubeBaseNames becomes just the complete groups. The group type and faceSuffix are public so the registry can probably name the missing faces of an incomplete group. Bases shorter than 3 characters and names without a face suffix are still skipped. Different extensions form separate groups, so the .psd faces never complete a .png cube.

Change tracking also moves to the shared watched-sources mechanism. load starts watching, and refreshFileTime re-reads each face's time instead of doing nothing, which probably left a cube reporting changed forever. Tests should cover interleaved names, group order, the face bits of incomplete groups, and short names being skipped.